Clients resend a topic comment under the same `sendId` when they never learned whether the first send arrived. They may resend after a restart or long after. Direct messages already honour `sendId`, but `addComment` and `addImageComment` ignore it. Each resend stores another comment, and for photos another copy of the picture. The short record of earlier answers does not cover this, because it keeps only so many of a writer's requests. A comment resent under its writer's id should be stored once, however late the resend comes. A resent photo should get back the address of the picture already stored.

Today `addComment` checks the content type and that the topic is live, then always calls `insertComment`. `addImageComment` checks that both pictures decode as JPEG, stores the image and its small copy, and then inserts an "image" comment whose text is the picture's address. Neither reads `sendId`. The message commands already do: `sendIdOf` turns the form value into a null or a text of at most 64 characters, and `storedUnder` looks up an earlier message before inserting. Comments need the same behaviour. From the test's wording, the per-writer record of answers probably drops old entries, so a late resend slips past it and becomes a second row.

I'll move `sendIdOf` into the shared rows helpers so messages and comments parse the id the same way, with the same limit and BAD_REQUEST. The message code then calls `rows::sendIdOf`. Comments get a nullable `send_id` column. It goes in the CREATE TABLE for new databases and through `addColumn` for existing ones. A partial unique index on (app_id, user_id, send_id) where send_id is not null backs the lookup, matching the one on messages. A small lookup, `commentStoredUnder`, returns the stored text for that writer and id. It returns nothing when no id was given, so clients that send no id behave exactly as before. `insertComment` gains a `sendId` parameter that defaults to null, so other callers are unaffected.

For the image path, checking before any work matters. Inserting and letting the index reject a duplicate would already have written a new picture. Instead, inside one transaction I look up the id first. If it is stored, I answer with the stored text, which for image comments is the picture's address. Only otherwise do I store the image and small copy and insert the comment, then commit. The text path answers with an empty object either way, so it only skips the insert. Validation and the live-topic check still run before the lookup, so a resend to a topic that is gone is still refused. The lookup does not look at `deleted`, so a resend of a comment that was later deleted is treated as stored. I should confirm that is acceptable.

The test should post a photo and a text comment with ids, then make a few hundred other writes by the same user to push past the answer record. Resending both should return the same URL and an empty object, and leave the topic with two comments. Posting the same photo under a new id should produce a different URL and a third comment.